When an atomic file write is aimed at a path that is already a folder, it fails as it should, but it may still touch the folder next to the target. A file there that only looks like one of the writer's temporaries can be removed. A failed write should create nothing and delete nothing beside the target. This matters, for example, when a screenshot name resolves to the game folder itself.

The present test checks that WriteFileAtomic fails for a missing parent folder and for a target that is a folder. It also checks that the folder's inner file survives and that the scratch directory holds exactly one entry afterwards. That proves no temporary is left behind. It does not prove the writer leaves alone an unrelated file that happens to match its temporary naming, such as ".taken.tmp-Abc123". If the writer probably sweeps or reuses names in that pattern, a user's file could vanish. The fix I want is for the writer to reject a folder target before it creates or cleans anything beside it, rather than making its cleanup smarter.

The unit test should plant such a file and expect it to keep its content, with the entry count rising to two. The end-to-end screenshot test covers the same case from the game side. It uses names like "", ".", " " and ". ." that resolve to the game folder. It expects only the game folder and the planted file beside it, and it counts the reported "Failed to save screenshot." lines. Resolving a data folder named "" or through a link to the game folder also needs checking alongside this.